The catalogue command has no help. `projector-cli catalogue --help` is treated as an unknown option: it prints a usage error and exits with the usage code instead of printing the synopsis on stdout and exiting 0. This breaks scripts and users who expect `--help` to work like it does for other commands. The command also words unknown options in its own way ("未知选项 X"), unlike its siblings. `--help` should print the usage and succeed, even when it follows a bad option, and the unknown-option message should match the other commands.

Today `runCatalogue` calls `parseOptions`. If that returns a reason, it passes it straight to `usage`. `parseOptions` knows "--", "--json" and a fixed list of options that take a value. It returns "未知选项 " plus the word on anything else, so "--help" ends up as an error. It also returns at the first mistake. That means a "--help" placed after a bad option is never reached. The shared `parseArgs` is being changed so that help beats earlier errors. It is also gaining `unknownOptionText` as the single wording for unknown options. This command keeps its own parser, so it needs matching behaviour by hand.

I'll give `Options` a `help` flag and have `parseOptions` set it when it meets "--help" before "--". The unknown-option return will call `unknownOptionText`, which means including the cli args header. That alone doesn't fix the ordering problem, because the parse stops at a mistake. So in `runCatalogue` I keep the mistake and scan `args` up to the first "--" for "--help". If help is set, or there is a mistake and that scan finds "--help", I print "用法: projector-cli " followed by `kSynopsis` on stdout and return `kOk`. Only after that does the mistake go to `usage`. Stopping the scan at "--" keeps a literal "--help" after the separator as a positional word, which matches how `parseOptions` treats it. I'll add `<algorithm>` explicitly for `std::find`.

Unlike `parseArgs`, I am only handling "--help" here, not "-h". Tests should pin these cases:
- `catalogue --help` prints the synopsis and exits 0.
- `catalogue --bogus --help` still prints the synopsis and exits 0.
- `catalogue -- --help` does not count as help.
- A lone `--bogus` gives a usage error whose text is "未知选项: --bogus".